Administrators can now set an update channel in their policy, but the updater's check request still takes its branch from the local profile alone. The server therefore answers for the wrong channel. When a channel is set, the request should carry it. When none is set, the profile's branch should still be used.

Separately, the rule for what counts as a full setup package (a Size of 20 megabytes or more) lives in two places: the updater's protocol code and the server's catalogue handler. They could drift apart. Both sides should share one definition.

Today `BuildCheckRequest` fills every `clientinfo` field from the local profile, so `branch` always comes from `ConfigStore::GetBranch`. `UpdateCheck` now keeps the policy's channel, and the request builder has to accept it. I'll give `BuildCheckRequest` a `channel` argument that defaults to empty. If the channel is non-empty it replaces the profile branch. If it is empty, the current lookup runs as before. The default means other callers keep working unchanged. I considered putting the channel into the `ConfigStore` instead, but that would write the administrator's value into the user's profile. An explicit argument is narrower. The outcome report needs the same rule: the policy channel first, then the profile branch. That way the report matches what the check actually sent.

The full-package test is the second concern. `IsFullPackageSize` reads the Size text the way atoi would, through a private `LeadingInteger`. It skips blanks, accepts an optional sign and reads digits up to the first other character. It gives 0 when there are no digits, clamps the result to the int range, and compares it with `>= 20`. Meanwhile the catalogue handler has its own `kFullPackageSize = 20` and clamps sizes around it. At least one other file includes `update_protocol.h` probably only to reach `IsFullPackageSize`. I'll move the parser and the threshold into a shared `offer/package_size.h`. The protocol, the server handler and that other file can then all include it. Here, `IsFullPackage` keeps calling `IsFullPackageSize`, which now comes from the shared header. `<climits>` is no longer needed in this file.

The parsing has to behave exactly as before. Leading whitespace counts as blank. A fractional text like "19.9" reads as 19 and is not full. A negative sign yields a negative number and is not full. Text with no digits reads as 0. Very long digit runs clamp instead of overflowing.

Tests should cover the following. A non-empty channel appears as the request's branch. An empty channel falls back to the profile value. "20" and " 25MB" count as full, while "19", "19.9", "-30" and "" do not. A huge digit string still counts as full. The server's clamping should still produce sizes on the correct side of the shared threshold.